The selection-time finiteness check only looks at the drawing's top-level objects. A symbol definition's members, the view scale, or the marker area can still hold a non-finite number and go unnoticed until a save refuses the drawing. The check should cover everything the native save checks, apart from the view origin.

Today drawing_objects_finite walks drawing.first_object and nothing else. The native writer has its own drawing_numbers_finite. That one also walks every symbol block's members and checks view_scale and the MarkerArea fields, plus the NativeView origin. So the two checks disagree: SelectionHooks::objects_finite can say yes while a save would refuse. I want one definition of "the drawing's numbers are finite". I'll give the model-side function the wider scope and rename it drawing_numbers_finite. The writer's two-argument overload then checks only view.origin_x/origin_y and delegates the rest, so I don't keep two copies of the symbol and marker-area loops. The view origin belongs to NativeView, not the Drawing, so it stays in the overload.

SelectionHooks needs the new name. Probably make_symbol_def should refuse a definition whose members are non-finite before it is stored, so symbols don't become the new hole. Tests should pin three cases: a NaN in a symbol member, an infinite view_scale, and an infinite marker-area step. Each should make objects_finite false and make the save refuse.